On the printed application, long institution and place names in the positions list often do not fit their column in Arial at 6 pt. Today they wrap onto two lines, and every grown row cuts the number of positions a page can hold. The sample's vacancies then spread over more pages and more barcodes than needed. Where a condensed face is installed, such names should be set on one line in that face before any wrapping is tried. A name too long even for that face should wrap in it. Arial alone must still print every name whole.

Right now `fitCellText` tries Arial from the requested size down to `kPrintedMinimumPoints` in half-point steps. If nothing fits on one line, it settles on the minimum size and counts wrapped lines. `fitRow` gathers those cell fits into a row height. In the sample folder many institution names overflow at 6 pt, so their rows get taller. That is why the fill-print test expects vacancies pages of 24, 24, 24 and 3, and nine pages in all. The trouble comes from the face: Arial is simply too wide for these columns.

My plan is to add a condensed-face fallback between "fits in Arial" and "wrap". I don't want to load real metrics for the narrow face. Instead I scale Arial's widths by `kCondensedWidthFactor`. Measuring in Arial against the cell width divided by that factor gives the same answer as measuring in the condensed face, so `arialTextWidth` and `wrappedLineCount` can be reused as they are. In condensed mode the size loop starts at the smaller of the requested size and 7.0. The result then tells the caller to set the cell's font family to `kCondensedFamily`, so `CellFit` gains a `condensed` flag. Arial always gets the first try, so a short name like "León" stays in Arial.

The condensed face only exists if the fonts are installed, so the choice has to be opt-in through an `options.condensedFace` flag passed down to `fitRow`. A `condensedFaceAvailable()` check asks `fc-match` which family it would actually use and looks for "Narrow" in the answer, so a silent substitution back to Arial does not count. Where the condensed face is present, the fill-print test must now expect fewer, fuller pages. That means eight pages, with vacancies split 34, 34 and 7, and barcodes on pages 1, 3, 4, 5 and 6. The decoded payloads and their page counters have to follow. `TextFormat` gets another member, so its brace initialisers need updating elsewhere. Separately, one-line rows lose their cell padding so the letters' tails are not cut.

The edge cases are a name that fits in neither face, which must still wrap and count its lines against the wider, scaled Arial width, and cells with no width, which stay one line at the requested size and are not condensed.

In this test file I want a unit test that pins down the order. A name that wraps in Arial across 2200 twips should fit on one line condensed, at 7 pt or less, with the flag set. A short name must not be condensed. A much longer name in 1500 twips should wrap in the condensed face onto at least two lines, and no more than Arial would need. The PDF round-trip test should become parameterised over both faces. The condensed case should assert that the face is available rather than skip, because a missing font would quietly weaken the check. Each case must still prove that every name prints whole and that every page is A4.